Library sync currently works by moving the whole database file into the sync container. Instead, each article write should be reported to whoever carries changes across machines, along with what kind of write it is. A background save from a summarisation run cannot pass that kind along today. It needs to, so that a per-step write can be told apart from other writes.

Today saveArticleInBackground takes the store, key, article and fields. It stashes pointers to its own arguments and hands them to a QtConcurrent job, which calls ArticleCache::saveArticle. That works because the coroutine frame keeps the arguments alive until the job ends. The store is changing: saveArticle now takes a WriteIntent, and afterWrite hands that intent to the write observer together with the addresses. The background wrapper has to take an intent too and carry it into the job. Otherwise every background write reaches the observer as the default, whatever the caller meant.

The intent is a plain value, so I capture it by copy beside fields. The pointer trick is only for the store, the key and the article. In the header it gets a default of WriteIntent::step, which matches saveArticle's own default, so existing callers keep compiling with their current meaning. A test should check that an intent given here reaches the observer unchanged, and that leaving it out gives step.